The feedback/about area should link to the privacy policy and terms of use. Outside the domestic edition, both links must lead to the legal pages on the international web site, not to a hard-coded address that can drift from the configured site.

Users need to reach the legal texts from the feedback area. Outside the domestic edition, the correct targets are the "tavrostudio-privacy" and "tavrostudio-terms" pages under the international site. The view model should build both URLs from the CloudSetting::GlobalWebSite value rather than from literal addresses, so that changing the configured site moves both links with it. I will expose them as privacyPolicyUrl and termsOfUseUrl on GlobalViewModel. How the domestic edition picks its own pages probably needs a separate look, so I keep this test scoped to the international case, as its name says.

The test, next to the other FeedbackTexts cases, reads GlobalWebSite through CloudSettings::value. It checks that the value starts with "https://", which guards against an empty or malformed setting. It then expects each URL to be that site followed by "/pages/tavrostudio-privacy" or "/pages/tavrostudio-terms". Comparing against the setting, not a fixed host, means the test follows whatever site is configured. It also catches a doubled or missing slash at the join.